Extracting an archive with many small entries is slow because the extractor seeks back to every entry's data after reading its local header. Each seek empties the archive's read buffer, so the same bytes get read again for every entry. The bytes already in memory should be reused.

PositionAtData works out where an entry's data starts. That is the relative offset, plus the local header size, plus the local name and extra lengths, plus the crypt header when the entry is encrypted. It then always calls zipFile_->Seek to that position. The local header has just been read, so the name and extra field are usually already in the buffer right after it. The seek throws that buffer away, and the system pays for a seek and a repeat read on every entry. My plan is to measure how far the target lies beyond the current Position(). If that distance is positive, no more than kStreamBufferSize, and entirely inside the buffer, I step over it with a new TBufferStream::SkipBuffered. Otherwise I fall back to the seek as before.

SkipBuffered has to refuse when writes are pending or when fewer than count bytes remain buffered, and in that case it must leave readPos_ unchanged. Encrypted entries keep their later step back over the crypt header, so they still cost seeks. A test should count seeks and reads on the archive across many varied small entries, some deflated and some encrypted. Names and sizes should vary so headers cross the 8 KB buffer's end at different points. It should check that every file extracts correctly and that the seek count stays far below one per entry.